The exchange statistics today give one set of counts for the whole line, with only a median round-trip time. In a lab with several chambers, operators want counts for each chamber and a high percentile such as the 95th, so that one slow chamber is not hidden among the others.

The stats header today offers stats_reset, stats_add and stats_median_rtt on an ExchangeStats that the caller owns. The model keeps a single instance for every exchange. Keeping one per chamber means creating instances on demand as new port and address pairs appear. A full fixed histogram for each of them would waste memory when most bins stay empty. So I am adding stats_new and stats_free, which hand out heap instances whose histogram takes memory only where times fall. stats_new returns null when memory is short, and callers have to tolerate that. The model probably does this by skipping the add and showing empty counts. I am also adding stats_rtt_percentile, with a fraction in (0..1], to generalise the median.

Edge cases. It must return -1 when no exchange was timed, and it must give results to RTT_BIN_US like the median. The median probably becomes the 0.5 case. stats_words and stats_reset still need a look, to make sure they work on the sparse instances and on a zero-initialised static one. Tests should pin down the value at 1.0 (the largest bin), at 0.95 over a known spread, agreement with stats_median_rtt at 0.5, the -1 case, and that stats_free accepts null.